Clearing all checkmarks currently depends on the UI prompt object. The code that clears the marks asks its yes/no question itself, so it cannot run or be tested without a prompter. The search-side mark logic should stop depending on user prompting. The question and its wording should belong to the caller, and the behaviour seen by users should stay the same.

Right now ClearAllMarks takes a Prompter and asks "Would you like to clear all checkmarks from the current recipe box?" with Yes/No buttons. It returns false unless the answer is Yes. On Yes it runs "Update Recipes Set Marked = 0" and returns true only if RunSQL gives 1. Because of this, the search module includes base/Prompter.h and forward-declares Prompter, which ties the mark logic to the UI layer. Keyword assignment and publishing are getting the same decoupling.

I'll replace the Prompter parameter with a std::function<bool()> confirm and return false when it says no. I'm not using a plain bool because the question has to be asked by the function itself, right before the update runs. RecipeController::ClearMarks will build a lambda that asks the same question with the same text, so the dialog users see does not change. I also need to drop the Prompter include and forward declaration and update the header comment. Tests should check two things. When confirm returns false, nothing runs and the result is false. When confirm returns true, the marks are cleared and the result follows RunSQL.